Cards whose top byte is 0x80 or higher come out as negative numbers. Their stored ten-character text is then wrong and no longer matches the card. Every card from 0 to 4294967295 should be its own number, and its text should be exactly ten digits.

Today Frame::cardNumber builds the four bytes into an unsigned value and then casts it to qint32. Any card with the high bit set therefore wraps to a negative number. That signed value feeds kartMetni, which pads through sayimetni(10, …), so such a card probably gets a minus sign instead of ten plain digits. It also goes to holderCondition's QString::number and into TerminalBank::cardRead's description text. The cure is to keep the value unsigned all the way rather than fixing the sign at each use. The largest card, 4294967295, is exactly ten digits, so the ten-character text still holds without truncation.

I will change the declarations and the definitions together. holderCondition and cardRead take quint32, and cardRead no longer needs its own conversion. The test data's card column becomes uint. The classifier check should pin down that every card frame's text is ten characters and reads back through toUInt as the same number, which covers the high-bit cards.